Some games call built-in script commands by other names, so the engine stops on those scripts with an unknown-command error. When a game's compatibility profile says that a name stands for a built-in command, that command should run. Then such games can play without editing their scripts.

Today DispatchCommand takes the token name and tries the registry. If the name is not a registered command, it falls to RunVoiceShorthand, and failing that it raises ScriptError with kMsgUnknownCommand. Nothing consults the profile, even though e.compat already holds command_aliases. Other parts of the same profile work are also being wired in: archive extensions, library aliases, and the text encoding. I resolve the alias just before the voice-shorthand fallback, so real commands still win. The lookup follows the chain of alias names until it reaches one that is no alias, then finds that name through CommandsOf(e).

The profile reader should already reject cycles and dangling aliases. Even so, a hand-made setting could loop, so I cap the steps at the map size plus one and return null past that. A name that is not an alias at all returns null, so the voice-shorthand path and the error stay the same. I declare the helper in the header so other callers can use it.

Tests should pin down four cases: a direct alias, a two-step chain, a cycle that ends in the unknown-command error, and an unaliased name that still reaches the voice shorthand.